Folders that test runs leave behind in the temporary directory pile up. A run killed together with its parent, for example by a time limit that ends the whole process group, leaves a folder that the next run's sweep never removes. The owner of that folder has ended, but it lingers as a zombie until something reaps it, which may take seconds or may never happen where the first process reaps nothing. The sweep should treat an ended but unreaped owner as gone. It should still keep every folder whose owner is really running.

Right now removeDeadRuns decides an owner is dead only when kill(pid, 0) fails with ESRCH. A zombie still has its pid, so kill succeeds and the folder is skipped. When a whole process group is killed, the parent that would reap the run dies too. The run then waits for the system's reaper, and under a first process that reaps nothing it never gets reaped. Its folder therefore survives every later sweep.

I'll add a check that still returns true on ESRCH. When kill succeeds, it reads /proc/<pid>/stat and looks at the state letter, treating Z, X or x as gone. The comm field can hold spaces and parentheses, so I take the last ')' and read the character two past it. I also bound-check before that read. If the stat file can't be read, the process probably vanished in between, so I ask kill again rather than guess. Any other kill error, such as EPERM, or a line I can't parse, keeps the folder. Only a certainly ended owner may lose one, and a live pid that was reused by another program still keeps its folder. This check needs <fstream>.

A test should pin down three cases: a zombie owner's folder is removed, a reaped owner's folder is removed, and folders of running processes such as pid 1 and the current run stay. The existing sweep test covered the reaped case, and other changes are removing it from a test file. It probably needs a new home beside this header, extended with an unreaped child.